In the test virtual clock, nothing can defer work until the currently running timer handler returns. The new showLater behaviour (opening a message box from a tick without blocking that timer) therefore cannot be reproduced in the fake driver, so the contract test for it cannot pass there. A way to queue such deferred calls is needed.

Today VirtualClock only knows timers. advanceTo finds the next due FakeTimer, moves m_now to its deadline and fires it. A FakeTimer handler runs synchronously, so anything it starts happens inside the tick. The fake message service needs to open a box "later", which means after the handler returns. So that the contract test about a box asked for later from a tick has the same meaning as on the real driver, the clock has to act like an event loop that takes control back between handlers. I add a queue of std::function calls with a post() method. A private runPosted() drains the queue before the first timer check and after each fire. It takes calls from the front, so they run in FIFO order, and a call that posts another one is still handled in the same drain.

I would rather not bolt an ad-hoc zero-interval FakeTimer onto the message fake. A posted call does not belong to any timer's schedule and should not advance time. FakeDriver must point the message fake's loop at m_clock. The new test checks that at least five ticks arrive within 800 ms while the box waits 900 ms for its answer.